The test helper that answers real modal boxes (message boxes and the error window) for us runs its own polling timer, which duplicates the answering logic used elsewhere in the tests. When a box will not go away, the helper closes it quietly and only counts it. The test passes unless it also remembers to check that count. I want this helper to answer boxes the same shared way as the rest of the suite. A box that will not close should make the test fail by itself. Tests should still be able to ask `stuck()` whether that happened.

Today ModalCloser starts a QTimer at 10 ms. Each tick, poll() looks at QApplication::activeModalWidget(). It acts only on a visible QDialog that is a QMessageBox or is named frm_ErrMessage, so the designer, which is modal too, is left alone. When a new box appears, poll() remembers it in a QPointer, starts an elapsed clock, records its text into `texts` and calls `shown`. If `shown` destroyed the box, it stops there. After that, each tick tries the chosen way out again. That is Return or Escape sent to the box's focus widget (or the box itself), a click on its default or only button, or a close(). If the box is still up after 2000 ms, poll() calls done(0) and increments `stuck`.

There are two problems. First, this is a private copy of a mechanism the suite needs in more than one place: spotting the box, timing it out, and picking the key target. The copies can drift apart. Second, a box that never closes is only counted. Every caller has to write EXPECT_EQ(boxes.stuck, 0), and a caller that forgets gets a green test that hid a box the program could not leave.

I'll build ModalCloser on ModalAnswer from real_message_box.h instead of keeping the timer. I considered making poll() fail the test directly, but that would keep the duplicate. ModalAnswer is constructed with a finder and an action. The finder is a new static box() that returns the matching dialog or nullptr. The same filter that boxUp() used moves into box(), and boxUp() becomes a thin wrapper over it, so callers of boxUp() are not affected. The action is a lambda that captures `how` and calls a static leave(QDialog&, CloseBy), so the how_ member goes away. The key target comes from ModalAnswer::keyTarget instead of the inline focus-widget fallback. Text capture and the user's `shown` hook move into answer_.shown, which keeps the order: recorded and reported once, before the box is left. The destructor calls answer_.stop() before restoring the previous prompter. The timer, QPointer and clock all go, with the QTimer and QPointer includes.

Edge cases need care. The old code returned early when `shown` itself had destroyed the box. I need to check that ModalAnswer still tolerates a box that disappears inside the shown callback and does not then act on a dead widget. The designer must still be ignored, which box() keeps by returning nullptr for any other modal window. For CloseBy::ItsButton, a box with no buttons at all still does nothing and relies on the deadline, as before. I'm also relying on ModalAnswer to close a stuck box and fail the test itself; the class comment should say so, and not name a fixed number of seconds that now lives in the shared helper.

Callers change from EXPECT_EQ(boxes.stuck, 0) to EXPECT_FALSE(boxes.stuck()). `stuck()` is now a bool read from answer_.timedOut, not a count. I need to update every test that touched the old field: the assignment, approval, view builder, grid selection, designer and worksheet commit tests.

The existing tests already exercise every entry of kEveryWayOut against real boxes, and they should pass unchanged apart from that assertion. Together they pin down four things: `texts` receives each box's text exactly once, `shown` runs before the box is left, each way out actually closes the box, and no box trips the deadline. A deliberately unclosable box would show that the test now fails on its own, but that check likely belongs with ModalAnswer's own tests.